When a write is cut off half-way, the next open puts back whatever file sits beside the database under the safety-copy name. It never asks who made that file, whether it belongs to this database, or whether the interrupted write had already finished. The journal has similar gaps: it is created open to everyone, and it is kept beside a link rather than beside the database. The program should restore only its own copies of this file, and only when the file is really torn. Other files should be reported to the operator and left alone.

Right now RecoverInterruptedWrite sees a `.safe` file, takes the lock, reads the whole copy and overwrites the database with it. The copy is just the old bytes. Nothing ties it to this database. Nothing checks whether its owner could have written the file, and nothing notices whether the overwrite had already completed before the process died. So a stale copy left after a finished write rolls the file back. A copy that some other user placed in a shared folder is written over the database by whoever opens it next. WriteBeside also leaves the copy group-writable whenever the database is (`& 0660`), so its content can change after it is made.

My plan is to begin the copy with one header line. It holds the database's device and inode, plus the size and an FNV-style hash of both the old and the new content. On open I sort the copy into one of four states: none, finished, restore or untrusted. Finished means the file now matches the old or the new content whole, so the copy can be dropped. Restore means the file matches neither, so the old content goes back. Untrusted covers every other case: a copy that is not a regular file, has more than one link, is writable by group or others, is owned by someone who could not write the database, or names another inode. The hash tells a torn file from a whole one, and checks the copy's old content against its header. It does nothing to establish trust, which comes from the ownership and mode checks, so a simple FNV hash is enough. Making the copy 0640 keeps the "nobody else can write it" condition true for the program's own copies. Deciding whether a user could write the file takes care for users other than me. For myself I use getgroups, and for others getpwuid_r plus getgrouplist, retrying once if the group buffer is too small.

Once a copy is untrusted, it is never restored. The open still reads the file as it is and shows a notice naming the copy and its owner. ReplaceFile refuses only the in-place path with UntrustedCopy, because that path would have to write its own copy at the same name. A rename-based replace can still go ahead. I take the state before the write. A finished copy goes up front, and a restore-state copy goes after the rename, since the whole new file replaces the torn one. Both removals happen only when the lock is held. RemoveStaleTemps gets the same condition, because without the lock another writer's temporary file may be live.

One edge case is copies in the old format, which have no header. They parse as untrusted, so they are reported and left in place rather than restored. Another is an unreadable database during examination: that returns the read error instead of an untrusted state, and the open fails as before.

The journal needs the same rules. Record currently opens it with O_CREAT and mode 0666 and follows links. I plan to have it open through a helper that resolves links by ResolveLinks rules and accepts only a single-link regular file. The file must be owned by someone who could write the database. A new file gets the database's group and mode, and an existing file that is more open than the database gets narrowed. JournalPath then resolves to the target, and a journal left beside a link is moved across when it can be removed. For lock files made by foreign users, WriteFailed should explain the cause rather than give a bare EACCES or timeout.

Tests should cover several cases. A torn file is restored and its copy removed. A file equal to the new content keeps that content, and its copy goes. A copy with a wrong inode, with group write set, or without a header gives the notice and is never restored, and an in-place write beside it returns UntrustedCopy. A planted journal link or FIFO is refused, and a new journal's mode follows the database.